The sound buffer volume and pan test does not follow the project's formatting style, and the same is true elsewhere. A one-line struct definition and hand-padded trailing comments make formatter runs show spurious changes. The code should match the formatter's output so that real edits stand out.

In the volume-and-pan test, the local Case struct is written on one line with its int fields and double fields together. Two of the cases table entries pad their trailing comments with extra spaces so that they line up by hand. The formatter lays this out differently: it puts the struct body on separate lines and aligns consecutive trailing comments two spaces after the longest line. Until the file matches that, every formatter run rewrites it. Any real edit nearby then carries noise. The same alignment drift shows up in other headers, benchmarks and graph tests, which get the same treatment.

I would rather accept the formatter's layout than add suppression markers or hand-tune the spacing. Hand alignment drifts again on the next edit. This is whitespace only, so the case values, the decibel expressions and the loop stay exactly as they are. No new test is needed. The existing test must still pass unchanged, and the formatter's check should report nothing for the file.